When someone goes back to the catalog's list after a framework screen, such as the photo browser with its black bars, the navigation bar and the status bar keep that screen's look. The catalog then shows the wrong bar style, tint, translucency and status bar. When the list reappears, its bars should look as they did the last time it was on screen.

Today CatalogComponentsController only sets its title in viewDidLoad and does nothing to the bars when it appears. The framework screens it pushes, such as the photo browser, style the shared navigation bar and the application's status bar for themselves and never undo it. The catalog's list comes back wearing their style. I can't make every framework screen clean up after itself, and a fixed default in the list would be wrong if the app or the delegate styled the bars first. So the list records the look it had and restores that. In viewDidAppear I capture the bar's barStyle, tintColor and isTranslucent, and the application's statusBarStyle. In viewWillAppear I put them back, passing the animated flag to the status bar change. The tint is held as a Ref<UIColor> so it stays alive. A barsKept_ flag stops the first appearance from applying defaults that were never captured. Both methods also return early when there is no navigationController.

A test should push the photo browser from the catalog, pop back, and check that barStyle, tint, translucency and the status bar style match what they were before the push. It should also check that the first appearance leaves the bars as the app set them.